Every time another program changes the memo database, the memo list is loaded again, and with it the usage figures are saved to the settings file. They should be written only when they actually differ from what is stored. And when the settings file cannot be written, for example because it is read-only, the user should be told once in the session. Repeated outside edits must not bring up the same "Unable to write to …" box again and again. The figures shown in the program must stay correct either way.

A reload of the list, whether triggered by an outside change or by calling reloadMemos on the pane, recomputes the usage figures, such as the count of private memos, and hands them to the settings file. Outside changes can come in bursts. If each reload writes unconditionally and reports each failed write, a read-only kvConf.ini probably produces a message box per reload. It also touches the file even when nothing changed. The behaviour I want has two parts: write only on a real change, and report a write failure once per session.

I want a test that pins both parts. It starts the program in a fresh folder, makes kvConf.ini owner-read-only, and notes how many boxes have been shown so far. First it reloads with nothing changed, and the box count must not move, which proves an unchanged reload does not write. Then it opens a second Database connection on kvData.kvb, the way the other tests play an outside program. It inserts three memos under root one at a time and reloads after each. The usage really changes three times, so the write is attempted each time, yet exactly one new box may appear. Its text must be "Unable to write to %1." with the ini path.

Finally, usage().privateMemos on the main window must read 3. This shows that the failed writes do not stop the in-memory figures from updating. The test gives write permission back before its final comparisons, so a failing final check does not leave a read-only file behind for the temporary folder's cleanup. The test file needs the Database header for the second connection.